The benchmark today only compares our form-body building against libcurl's own escaper. We now build XML-RPC and JSON request bodies for targets too, but we have no measurement of what they cost. We want the benchmark to also time building the XML-RPC and JSON bodies for a realistic ping's worth of parameters. It should print how each compares with building the form body over the same values. Without that, a slow escaper or serializer in the newer formats could go unnoticed, and we have no baseline to catch regressions.

Right now the benchmark file has two cases, BM_GetPostData and BM_CurlEscape. It ends by having the RatioReporter print one ratio, "Body building", our escaper over curl's. The XML-RPC and JSON body builders probably live in core/XmlRpcBody.h and core/JsonBody.h, and nothing here exercises them. The question I want answered is simple: for the same target, how much more does an XML-RPC or JSON body cost than the form body? That argues for comparing each against the form body, not against curl.

For the comparison to be fair, all three need the same host, the same parameters and the same loop. I'll write one helper, fillTypical, that loads a CSubmitHost with four parameters: name, url, changesUrl and feedUrl. Each value is about 40 bytes. The name carries an em dash in UTF-8, plus an ampersand and angle brackets, and changesUrl has a query string, so every format has real escaping to do. Then a template, buildBodies, takes a callable with the shape (host, body, refusal) -> bool and runs it BodiesPerRun times per iteration. I pick 10000 so each timed iteration is long enough. BuildXmlRpcBody and BuildJsonBody seem to have that signature already, so I can pass them straight in. The form case needs a small lambda that assigns host.GetPostData() and returns true. Reusing one std::string body across calls means we measure building, not the first allocation. DoNotOptimize on body.data() and ClobberMemory keep the compiler from dropping the work.

One edge case: a builder can refuse, and it reports why in a CText. If it refused every time, the timing would measure a fast failure path and the ratio would mislead. So I call it once before the timed loop. If it returns false, I call SkipWithError with refusal.English() and return. Inside the loop I ignore the result, since the first call already proved it succeeds.

Then I register the three new benchmarks and add two PrintRatio calls, "XML-RPC body" and "JSON body", each over BM_FormBodies. The header comment should describe the new ratios too. The existing curl case and its cleanup stay as they are. I should check that RatioReporter handles a skipped benchmark sensibly when it prints a ratio. Running it once should show every case completing, not skipping, and print three ratios.